Saving the settings can destroy them. When the settings file exists but cannot be read, the program still writes a new one holding only its own keys, so every other section in the file is lost. The file holds the password, yet it is made owner-only only after it is written, so for a moment others may read it. The same read-modify-write steps are copied in several places, each with these faults. Settings should be written only over a file that was read in full, and kept private from the start.

Right now `TOptions::SaveSettings` calls `ini.LoadFromFile`, ignores whether it worked, applies `SaveTo`, saves, and only then calls `QFile::setPermissions` to make the file owner-only. If the read fails, the `TIniFile` stays empty, and saving it throws away the sections that belong to other parts of the program. `Load` also ignores the result, though a failed read leaves the ini empty, so the defaults apply anyway. The main form repeats the same unchecked pattern in its destructor and in `SetRegressiPath`.

I'll write one helper, `UpdateSettingsFile`, that takes the path and a callback that edits the ini. It reads the file only if it exists or is a symlink, and if that read fails it returns false with the error and writes nothing. It then runs the callback and saves with `TFileAccess::Private`, so the file is private from the moment it is created. Fixing each caller on its own would leave the copies to drift apart. A dangling symlink is a case to watch: `exists()` is false but `isSymLink()` is true, so the read is attempted, it fails, and nothing is written. A missing file simply starts out empty. An empty path still returns false. In `Load`, a failed read now clears the ini so the defaults apply. The header needs the declaration, and the destructor and `SetRegressiPath` in the main form need to use the helper.

Tests should check that:
- an existing file that cannot be read stays as it was and the save returns false;
- sections that belong to others are kept after a save;
- a new file comes out owner-only;
- a dangling symlink is not replaced;
- `Load` falls back to the defaults when the read fails.